A quiz source has no way to set the pass mark that a learning platform's package should carry, so every package gets a fixed value. Authors want to give it in quiz.toml as a whole percent from 0 to 100. When the key is missing, the default of 80 applies. A bad value is rejected with a clear error on its line.

Today the compiler accepts only a fixed set of top-level keys, and `pass_score` is not among them. The compiled quiz therefore has no pass mark, and the new packaging path falls back to a default. I add the key to the allowed set. I give the compiled quiz a `passScore` field that starts at `kDefaultPassScore`. Reading uses `value_exact<int64_t>`, which turns away floats such as 80.5 and strings such as "80", and a check of the bounds turns away anything outside 0 to 100. Each of those gets one error at the node's line. I keep the error here, where the source is checked, and not only at packaging time.

The test pins down several things. The default holds when the key is absent. The bounds 0 and 100 are both accepted, and so is an ordinary value like 65. The values 101, -1, 80.5 and "80" each fail with the message, reported on line 4, which is the line right after the header.